The dialog layer still takes message box styles and answers as Windows-style magic numbers. The style is an int such as 16, 32 or 4, and the answer is 1 for OK, 2 for Cancel, 6 for Yes and 7 for No. A desktop open is answered 1 or 0. Callers and tests pass and compare these bare numbers, so a wrong style or a mixed-up answer compiles without complaint, and a test failure prints a number nobody can read.

The buttons, icon and answers should be typed values that the compiler checks and that test failures print by name. The behaviour users see must stay the same.

Right now `Request::style` is an int, and the message box splits it apart with bit masks. `style & 0x70` picks the icon: 16 stop, 32 question, 48 exclamation, 64 information. `style & 0x7` picks the buttons: 1 OK/Cancel, 3 Yes/No/Cancel, 4 Yes/No, and anything else OK. `MsgBox` returns 1, 2, 6 or 7. `Open` answers through the `Answer` variant as the int 1 or 0. The variant's `int` arm is already used for colour values, so a message answer and a colour answer are indistinguishable in type. Tests write raw numbers like `ExpectMessage(1)` and style 16.

I could add named int constants instead. That would still let any int through and would not separate answers from colours. So I will give the buttons and the icon an enum each. They are bundled in a small `MessageStyle` struct with a defaulted `operator==`, so tests can compare requests. The pressed button gets its own enum. `Answer` gains `Button` and `bool` alternatives, which lets `Open` answer true or false rather than overloading the int. The int stays for colour.

A defaulted style means OK with no icon, which matches the old style 0. In the Qt implementation, each enum maps to its Qt icon and standard buttons. The edge case is a box closed with the window's X, where `exec` returns nothing that matches. The old code answered OK on an OK-only box, No on Yes/No, and Cancel otherwise, and that rule has to be kept exactly. The header doc says `MsgBox` gives Cancel when no responder answers with a button. I'll check that `Cancelled(Kind::Message)` and the responder path actually produce a `Button`, and I'll look at where `Open` unpacks its answer now that it is a bool.

Every caller that passes numeric styles or compares numeric answers must move to the new types. That includes the language catalogue and whatever consumes `MsgBox`'s int. The scripted test responder's `ExpectMessage` should default to `Button::Ok`. The shared test header needs `PrintTo` overloads for `Buttons`, `Icon`, `MessageStyle` and `Button`, so mismatches print readable names. The catalogue test should pin each message's expected `MessageStyle`, both plain and Spanish, and check that question procedures accept a scripted `Button` answer.